The configuration window's pages are laid out for the Chinese texts. Under an English locale, some labels are longer than the space they were given. "Gateway" on the AP and STA address rows and the user name and password labels on the management page run into the entry fields beside them. A long button caption such as "Factory reset" does not fit its fixed-width button. The layout should make room where a language needs it and leave the Chinese layout as it is. Captions that still cannot fit should be cut visibly, not overflow.

Each frame on these pages is a GtkFixed with hard-coded coordinates. The address rows in set_lan_para_frame and set_wan_para_frame put a label at x 20 and an entry at x 80. set_usr_mod_frame does the same for user name and password. Buttons are created by put_button with a fixed width and a height of 28. Those numbers were chosen to fit the Chinese message ids. Now that an English catalogue can apply, and ui_language_choose can pick English for locales we have no catalogue for, longer texts land in the same fixed boxes. An entry at x 80 overlaps a label wider than 60 pixels.

I don't want to retune the coordinates per language, and I don't want to switch these frames to GtkTable or box layouts. The rest of the window depends on absolute positions, and a layout rewrite is out of proportion to the bug. Instead I create the labels first, ask GTK for their size requisitions, and move the entry column right only when one of them needs it. column_right_of takes the labels, their x, and the default column. It returns the larger of the default and label_x plus the widest requisition plus a 4-pixel gap. For Chinese the default wins, so those layouts stay where they were. The three address rows repeat the same y 101/131/161 pattern on both the LAN and WAN frames. A small put_address_rows helper therefore takes the texts, the entry pointers and the keys, and builds the rows on both frames. The user/password frame calls column_right_of directly.

The column has to be shared across the rows. A per-row offset would leave the entries ragged, so every label in the group feeds into the maximum before any entry is placed. That is why the labels all come first and the entries second. The mask and gateway entries keep their 180 width. A larger x pushes them further right, and I am relying on the frames having spare room for that. It is probably worth checking at the real frame widths with the English texts.

For buttons, put_button now calls set_caption_fit. A caption that does not fit is cut with an ellipsis and shown whole as the tooltip, so nothing spills past the button's edge. The reset button on the module frame deserves more than an ellipsis, since it sits at x 150 with a width of 100 in a 280-wide frame. I size it to its caption's width, clamped between 100 and 120, so that it reaches at most x 270 and the frame border still shows. The lower bound keeps the Chinese button unchanged. Anything longer than 120 still falls back to the ellipsis. This depends on the caption_width helper that the caption-fit code offers.

The PC-side serial and network frames in the main window need the same treatment: label measuring for the combo column, and font shrinking for the labels that are wider than the frame. Those live in the other file. The console buttons and the work-directory dialog also gain translatable texts in another file. Here I add the array and initializer_list includes.

A test should run the window under a Chinese locale and confirm that every entry stays at x 80 and the reset button stays 100 wide. Under an English locale it should confirm that each entry's x is at least its label's right edge plus 4, and that the reset button is no wider than 120. It should also check that a caption wider than its button carries a tooltip with the full text.